A program that embeds zanfin inside its own X window cannot point plots at that window today. Every plot opens a new window of its own. Plots should be able to draw into an existing X window the program supplies through setxid. Zanfin must not wait on that window or destroy it, and it has to cope when the program removes the window.

Right now openXWindow always creates the window for slot n at the given position and size. closeSlot unmaps and destroys whatever is in s.win. That is wrong for a window the program owns. I am giving the header declaration an optional trailing `foreign` id with default 0, so existing callers stay unchanged. When the id is nonzero, no window is created. The slot adopts the window at its own size, and that size comes from a separate query, foreignWindowSize, which fails when the id names no InputOutput window or there is no display. A default argument is better than a second open function because WindowDevice::start can keep its single call and just pass the adopted id.

I also need forgetForeignWindow for when the program's window disappears. In that case the plot keeps its in-memory picture but stops touching the window, instead of being closed outright. Several edge cases need care. A window whose depth differs from the screen's is rejected. GL is turned off for adopted windows because their visual is not ours. closeSlot has to skip destroying foreign windows. Tests should check that closing leaves the program's window alive, that forgetting in the middle of a plot does not crash later drawing, and that a bad id makes the open fail.